The GTK sources each carry their own private copies of the same two GObject cast helpers: a typed pointer cast and a callback cast. Each copy can drift from the others. The helpers should live in one place that every GTK file uses, so the cast behaviour is defined once.

This file defines `As` and `Callback` in its anonymous namespace. `As` is a `reinterpret_cast` between object pointer types, and `Callback` turns a function pointer into a `GCallback`. The other GTK file has identical copies, commented as GObject casts that avoid the C-style casts in GTK's macros. I'll move them into a shared header, `platform/gtk/gobject_cast.h`, and include it here and in the other file. That beats keeping the duplicates or going back to GTK's macros, which reintroduce the C-style casts the helpers were written to avoid.

The existing call sites here should keep compiling unchanged, provided the shared header declares `As` and `Callback` with the same names and signatures. It also needs to sit in a namespace these call sites can see. I still need to confirm that, and check that no other GTK file keeps its own copy, which would collide or shadow. A test only has to show that both files build and that signal connections still work as before.